When the host process runs under a locale with a decimal comma, vlax-ldata-get produces reals wrongly: stored doubles are written back with a comma and then fail to read as the same number. Stored reals should round-trip with a decimal point, whatever the process locale.

In f_vlax_ldata_get, each stored real replaces its "(&VLO-R . i)" placeholder in the saved text. The number comes from snprintf with " %f ", and that honours LC_NUMERIC. If a host sets a locale with a decimal comma, the text becomes something like "3,500000", and the reader that parses the result probably sees something other than one real. I want the formatting to be independent of the locale but otherwise identical: fixed notation, six decimals, a space on each side. std::to_chars with chars_format::fixed and precision 6 does the first two, and the spaces are added around its output, so I replace cstdio with charconv.

Fixed notation of a huge double can be long, around 300 digits for values near DBL_MAX, so the 64-byte buffer has to grow. I make it 400 bytes and take the length from written.ptr, because to_chars does not null-terminate. The reading side also moves to from_chars, with out-of-range values saturating the way strtod does. A test should set a comma locale and check that a stored 3.5 reads back as 3.5, and that a very large stored real survives too.